During a recording, each batch of incoming rows is drawn into the record list one by one, with the oldest row removed before each new one. A batch larger than a page therefore draws rows that disappear at once. The list should draw only what ends up on the last page, and the rule should be testable without the widget.

Right now `RecordList::AddRecordedRows` only returns whether the list was paged away in a pause and so needs a full redraw. When the list is still at the end, `OnRowsReady` in the dialog does the trimming itself. For every row it removes top rows while `rowCount()` is at least `PageRows()`, then appends the row. The result is correct, but a burst of many rows adds and removes almost every one of them. The paging rule also sits in widget code that the `RecordList` tests cannot reach.

I'll have `AddRecordedRows` take the number of rows currently shown and return a small result: the redraw flag, how many rows to drop from the top, and which rows to append. Of the new rows, at most a page is kept, namely the last `min(rows.size(), pageRows)`. The drop count is `shownRows + kept - pageRows`, clamped between 0 and `shownRows`. That clamp also brings a list longer than a page back down to one page. When `redraw` is set, nothing else is filled in, because the whole page is drawn from `LastRows()`. Defaulting `shownRows` to 0 keeps the existing call sites simple, and the existing tests switch to checking `.redraw`. A table-driven test should cover these cases: an empty list, a partial overlap, a full page sliding by one, a batch larger than a page, and a shown list longer than the page.